Appending field text to the CSV reader's text buffer costs an out-of-line call and a general copy for every field. Most fields are short, so on large files this per-field overhead adds up and slows reading. Appending a span of UTF-16 text should be cheap enough for short fields to stay off the hot path, while giving the same buffer contents as before for every length, including empty spans.

Today BRTCSVTextBuffer::append(const QChar *, qsizetype) is defined out of line. It reserves room at the end with reserveAtEnd, copies with std::copy_n and bumps m_size. The byte-level parsing paths probably call it once per field, so every short field pays for the call and a length-generic copy loop. I want the body in the header so it can inline. For counts from 4 to 16 I'll copy with two fixed-size moves of 4 or 8 units: one from the start and one ending at the last unit, overlapping in the middle. That avoids a variable-length copy for the common case. For 0 nothing is copied, and every other length falls back to std::memcpy.

Each fixed move goes through a small local array via std::memcpy, which the compiler can turn into a single load and store. Picking half as 8 when count ≥ 8 and 4 otherwise keeps both moves inside the reserved range, since count ≥ half. The header now needs <cstring>, and the out-of-line definition has to go. A test should append texts of every length from 0 to about 20, plus some longer ones, across a reallocation boundary, and compare the buffer with the input.